A corner segment's computation accepts any number from its boxes and from the shared straight-piece settings, including negative, absurdly large, or non-finite values, and the handrail size is not range-checked at all. Such values should be refused with a clear message naming the box before the segment lays out or draws anything, the same way a straight piece refuses them.

Today CornerBatch::computeSegment applies the segment's edits, checks only the layout length against the margins and column width, and reads the handrail size as a number. After that it builds segIn with segmentLayoutInput and runs SetHandrailCount and the rest on whatever came in. The straight piece now gets a range check through checkLayoutInput, which bounds every box within ±kMaxMillimetres (0… for the unsigned ones) and requires positive divisors. The corner path never calls it, so a segment can still count or draw from values that a straight piece would refuse.

My plan is to build segIn earlier, right after setParamsByEdit, and run checkLayoutInput on it before checkLayoutLength. That way the segment's own boxes and the shared ones are compared only once they are in range. The handrail size is not part of LayoutInput, so it needs its own check. I bound it to 0…kMaxMillimetres and refuse it through refuseBox under "扶手". Because the check is written as a negated comparison, NaN is rejected too. Tests should cover a segment with an out-of-range margin, a NaN and a negative handrail, and an ordinary segment that must still compute.